Relative paths read from data, such as list lines, record columns or tree node text, are joined onto a base folder as written. A "..", an absolute path, a drive letter or a symlink can lead such a path outside that folder. Such paths should be refused, while ordinary relative paths, including a ".." that stays inside, still work.

Today joinPath(base, parts) only glues the parts onto base and falls back to case-insensitive matching. It never looks at what the parts say, so "../x", "/etc/x", "C:x" or "\\server\x" pass straight through. I want a checked join next to it with two stages. The first is textual. I refuse an empty path, an embedded NUL, a leading "/" or "\", and an ASCII drive letter followed by ":". I collapse "." and "..", and refuse when a ".." would pop past base or when nothing is left, since that would name base itself. The rest then goes through joinPath, so letter case behaves as before.

The second stage handles symlinks. Canonicalising the whole path fails when the last name does not exist yet. So I walk up from the joined path to the nearest part that exists, or is a symlink even if dangling. I compare its canonical path with base's canonical path, adding a trailing slash so that "/data2" does not count as inside "/data". An empty canonical path means refusal.

Callers that join data paths still need a look so they can switch over. Tests should cover "a/../b" being accepted, and "..", "a/..", "C:x" and a leading backslash being refused. They should also cover a symlink inside base that points outside (whether or not it dangles), a not-yet-existing file under a real folder being accepted, and the sibling-prefix case.